Qimen charts can only be made by driving a mutable chart object step by step, and the default object silently starts from the current clock time. The text output is built as whole strings from that live object, and there is no structured (JSON) form of the chart. I want to cast a Qimen chart in one call from a given moment and a small set of options: flying or rotating placement, an optional forced ju, and an optional way to ask the solar-term question. The result should be a plain data chart that the text and JSON exports read, so output is reproducible and matches the Liu Ren and Ziwei charts.

Today TOrvQimen derives from TOrvBase and carries everything itself: the plate enum, the nine palaces, HourPalace, EnvoyPalace, the Fly flags, Yuan, and Search. Its constructor blanks Plates and, as its comment says, starts the base at the current local date and time. Arrange calls Recompute first and then derives the yuan from the day pillar, the ju from JuOf, and places the plates. ForceJu takes 1-9 as yang and 10-18 as yin and ignores other values. QimenHeader, QimenGrid and QimenText each take the live object and return a std::string. So every caller has to know the right call order, a chart that is never dated quietly uses the clock, and the renderers see a mutable object with Arrange and ForceJu on it.

I want the same split that the Liu Ren and Ziwei headers are getting. Everything the arrangement adds goes into a QimenFields struct: the plate enum, the counts, the palace and fly members, Yuan, and Search, which only reads Plates and so can live there as a const member. The plain-data QimenChart is then BaseChart plus QimenFields plus a ForcedJu flag. TOrvQimen stays as the working object, inheriting TOrvBase and QimenFields, so the placement code keeps reaching the same members by the same names. I could keep handing TOrvQimen to the renderers, but that leaves them tied to a stateful class. Copying the finished state out with aggregate initialisation, QimenChart{chart, chart}, gives the exports a value. That copy probably relies on TOrvBase converting to BaseChart, which I should confirm in base.h.

Arrange stops calling Recompute, because the base is now computed when the date is set. The constructor becomes defaulted with no date. That makes the call order in Cast matter: SetPlacement, SetDate, Arrange. Then SettleTermSides asks the solar-term question through options.Ask, and each answer that moves the moment calls SetDate and Arrange again. Forcing the ju has to come last. Otherwise a re-arrangement after a moved answer would overwrite the forced ju with the date's own.

On the edge cases, ForcedJu is true only for 1-18. For 0, negative values, or anything above 18, the chart keeps the date's ju and the flag stays false, which agrees with ForceJu ignoring those values. A null Ask means the moment as entered, with no re-arrangement. The header swaps its string include for term_question.h, json_writer.h and text_writer.h.

Other code has to follow. In the source file, the constructor that blanked Plates goes away, since a defaulted one leaves the member initialisers in charge. Recompute leaves Arrange, Search is defined on QimenFields, and Cast is added. The three text functions now write into a TextWriter and take a QimenChart, so their bodies and every caller in the export path need to change. QimenJson needs an implementation that writes the "chart" member. I should also check anything else that default-constructed TOrvQimen and read it without setting a date, because it no longer gets the clock time.

Tests should cover several points. For a fixed moment, Cast should produce the same text as the old string-returning path for both flying and rotating placement. Ju values of 0 and 19 should leave ForcedJu false and give Ju equal to JuOf(CurrentTerm, Yuan). A Ju of 10 should give a forced yin dun with ju 1. A null asker should leave the moment untouched. Search should still return 0 when no palace holds the value.